A VST3 validator reads the plug-in's program list through IUnitInfo and fails any program that has no name. Nothing in the host-level tests checks that list, so this failure can come back unnoticed. The plug-in should expose exactly one program list holding one program named "Default". Separately, "ID=value" settings are too loose: a switch or choice should be set by one of its names in any case, and a nonsense value such as "maybe" should be refused and leave the state unchanged. The state-file read limit should also come from the shared host-state limits.

Today the host tests load the bundle, check identity and buses, pass audio and round-trip state. None of them look at programs, and that is the part a validator rejects. Reading the list through a JUCE accessor would not be enough, because the validator goes through the component's IUnitInfo. The helper header is getting a program-list reader that reads it the same way, and it leaves a program's name empty when the plug-in gives none. My test asserts that there is one list and that its program names are exactly { "Default" }. An empty name or an extra program then fails by name.

applySetting currently hands every value to the plug-in's own text parsing. For a switch, that parsing probably accepts odd strings. Its new contract says a choice or switch takes one of its names in any case, and any other value is parsed as text. That is why TracksLoadAndAudioPasses should set DYN_POWER to "Off" instead of "0": the name is the form the contract promises. I'm also dropping the old comment about a fresh instance's empty matrix being silent at full mix. The test only needs the dry path at mix 0 with the bus compressor off, so the comment should say just that.

BadInputIsRefusedAndChangesNothing already applies each bad string and compares the state before and after. I'm adding two cases. REVERSE set to "maybe" is not one of the switch's names, so it has to be refused. ids::pad (2, 0) set to "1" is probably an ID the plug-in doesn't expose, and it should fail the way NO_SUCH_ID does. Both must leave the saved state byte-identical, and the existing loop already checks that.

The fixed maxStateFileBytes constant goes away in favour of limits that live with the host-state checks, so StateRoundTripsByteForByte reads the file with the default limits' byte bound. The command-line tests move the exit codes for an unknown parameter ID and for a missing or bogus state file from 1 to 2, and add hostile state files. I still need to confirm that the render and restore paths use the same limits, so that a state the round-trip test accepts is never refused elsewhere.